The end-to-end tests for transfer and upgrade each set up the JACK backend and tear it down with the same copied boilerplate. Each one also holds the platform pointer and sends its error out through an out-parameter. Setup should give back one plain failure reason, and teardown should be shared, so the two suites stay in step. When the backend fails without a message, the tests still need a readable reason.

Right now `useJack(std::string*)` returns a `shared_ptr<Platform>`, or null with the reason written into `error`. Each suite keeps that pointer in a member and checks it with `QVERIFY2(jack, error.c_str())`. If `createPlatform("jack", …)` fails but leaves `error` empty, the assertion fails with no text. Both suites' `cleanupTestCase` bodies repeat `midiLink.resetPortTable()`, `midiLink.closeOutput()` and `setPlatform(nullptr)`. I could keep the pointer API and add only the shared teardown. But once `setPlatform` has installed the backend, the suites never use the pointer again, so a string result with "empty means success" is simpler.

I'm changing `useJack()` to return the failure text. It falls back to "the JACK backend cannot start" when `createPlatform` gives no message, and the CTest-fixture hint for a missing `JACK_DEFAULT_SERVER` stays the same. `releaseJack()` takes over the teardown, so this header now includes `midi.h` for `midiLink`. Both suites drop their `jack` member, assert `error.empty()`, and call `releaseJack()`. A test should show that a missing server variable still fails `initTestCase` with the hint, and that cleanup puts the port-less platform back.